Today orvane-serveurd takes its settings only from the command line. A service technician cannot keep the practice's source folder, port and access restriction in one file. A file is wanted, read with the `--config FILE` option, holding `name = value` lines, with any option on the command line winning over it. A mistake in the file must stop the start with exit code 2 and name the file and line. Printing the pairing code must leave the stored preferences untouched. Stored medical photographs, and the folders that hold them, must be readable only by the program's user, whatever umask it was started with.

Right now `Arguments` carries a plain `port` that defaults to `core::kDefaultApiPort` and a `restrictAccess` bool that is false unless the flag is given. That works while the command line is the only source of settings. With a settings file beside it, though, I cannot tell "not given" from "given as the default". I want `port` and `restrictAccess` to become optionals, next to a new optional `config` path. Then the order is simple: a command-line value wins, otherwise the file's value, otherwise the stored choice or the built-in default. For `restrictAccess` an empty optional means the stored choice stays. That leaves room for the file to say `no` and lift a restriction, which a bare flag can never do.

I will put the parsing in a shared host header rather than inline in the daemon, since the service reads a fixed file and its help text points there. The format is `name = value` per line, with `#` comments and blank lines allowed and spaces around the name and the `=` tolerated. It knows three names: `source-folder`, `port` and `restrict-access`. Errors are reported as `orvane-serveurd: FILE:LINE: ...` with exit code 2, the same code the usage errors probably use. The cases I want covered are an unknown setting, a relative source folder, a `restrict-access` value other than yes or no, a setting given twice, and a file that cannot be read. The unreadable file must fail before anything is made on disk, so `~/Orvane` must not appear as a side effect of the default folder.

The pairing-code run is the subtle part. A technician will run `--config … --pairing-code` from another shell to print the QR code for the configured port. If that run goes through the same path that stores the source folder and access choice, it rewrites the preferences file under a running service. So the pairing path must resolve the settings without persisting them. I will check that the port it prints is the file's port and that a key is present. The run may exit 1 on a machine with no reachable address, and the test has to accept that.

On permissions, the daemon stores photographs under the source folder with whatever mode the inherited umask gives. For medical images I want the file at owner read and write, and its directory and the one above it at owner-all. I will add a platform helper for owner-only files and directories and use it where uploads are written. That helper still needs a look at how the upload store creates its directories, so that both levels get the mode and not only the leaf.

Other places to touch are the usage string and `printHelp`, which must mention `--config` and the file the service reads. The header comment of the daemon needs the same. The service unit or packaging probably needs to pass `--config`, and I still need to check it.

The tests should pin down several things. The file alone chooses the folder, the port and the restriction, which shows up as a 401 on a POST to `/api/users/u`. A `--port` given on the command line overrides the file, and `no` in the file gives a 201. After a pairing-code run, the preferences file's contents are unchanged and so is its modification time; I backdate it by a day before the run to make that detectable. Each kind of mistake is reported with its line number. Finally, the existing SIGTERM upload test should also check the three modes.